The native-format test sample leaves out header fields (items 50 and 51), so reading, writing and round-tripping them go untested. The block encoder also fixes the implode settings, so only one compression variant is ever checked. Both gaps should be covered so that regressions get caught.

Right now addSegmentsAndEvents jumps straight from item 49 to 52. The full-trace sample therefore has no header-field count and no field entries. EncodeItems takes two bools, compress and checked, and turns them into BlockOptions. That means callers can't pick implode parameters such as coded literals or dictionary size. I'll add item 50 with a count of 3 and three item 51 entries. Each entry is a five-byte prefix followed by a UTF-16 string, and one of them is "AB" with a declared length of 5. That lets the round-trip test check that the text comes back padded to "AB   ", with line 4 and kind 2.

Instead of adding a third bool, I'll have EncodeItems take the whole BlockOptions and default it to {}, since Block already accepts that struct. The header comment and the callers have to change with it: the round-trip test passes {.checked = true}. The imploded-blocks test should loop over both literal modes and assert that each variant is smaller than stored and decodes identically. The reader tests should also cover a truncated item 51 and entries beyond the count.